The entry dialog only offers sign-in methods that take a user name and a password. Microsoft 365 and Gmail increasingly refuse password logins over SMTP and expect XOAUTH2 with a browser sign-in. Users need to choose XOAUTH2 for an entry. They should pick Microsoft, Google or a custom identity provider, enter a client id, sign in, and save without a password. The dialog should refuse an unencrypted connection and any endpoint that would send a token over a network in clear. Saving must never discard a refresh token that a running session renewed in the meantime.

Today the dialog has a method combo (ComboBoxMethod), user and password fields, port, security, CA file and fingerprint. The existing tests drive it through WithModal and check the settings keys written on OK, such as Method000 and Domain000. The engine already reads OAuth values, and a constant notes that they are read up to a larger size than other values. So the missing piece is the desktop side: a way to enter those values and to obtain a refresh token. I am adding a provider combo, a panel with client id, client secret, auth URL, token URL and scope, and sign-in and test buttons. The tab-order test and the screenshot tool have to follow these additions.

For providers I prefer presets to free-form fields. Almost everyone uses Microsoft or Google, and their endpoints and scopes are fixed. So the Microsoft and Google items fill the URLs and the scope, and the URL panel stays hidden. Only the custom item shows the URL panel for editing. When the method first becomes XOAUTH2, the provider is guessed from the SMTP server's name, so that smtp.gmail.com lands on Google. The password field hides, because it means nothing here.

The guess and the preset fill must run only on user choice and not when FillFields loads a stored entry. Otherwise opening an entry with a custom provider could overwrite its URLs. That is why the test selects items by setting the index and then emitting activated, the way a user's click does. Security, by contrast, is checked by validation on every index change, so setting its index alone is enough in the test.

OK stays disabled until the entry is usable. With XOAUTH2 that means a client id is present and no password is needed. Security must not be none, and the status label then says that encryption is required. Both endpoints must pass OAuthUrlAccepted: https, or http only to localhost or a loopback address, so a local identity server still works. The test sets an http token URL to a host on the network, expects OK to be refused, then sets 127.0.0.1 and expects OK to be allowed.

The subtle edge is the refresh token. The dialog keeps WorkEntry from when it opened. Providers rotate refresh tokens, and the running engine saves the new one. If OK wrote WorkEntry's OAuthRefresh back, it would restore a stale token. So on save I must take the token as stored now, unless the user has just signed in again in this dialog. Switching the method to LOGIN and back to XOAUTH2 must not clear the token either.

The test should pin all of this down. On a new entry the provider guess and the Google token URL and scope appear. The Microsoft preset gives its authorize URL and its scope with offline_access. The custom provider reveals the URL panel. The client id, security and URL rules gate OK. Method000 is saved as 5 and the loopback token URL is saved. A second pass edits the entry, saves a rotated token behind the dialog's back, toggles the method and confirms OAuthRefresh000 still holds the rotated value, base64-encoded.